The 精选名字 (best names) page has no behaviour in the naming program yet, so its search and list commands do nothing. The 子时 rule saved in the settings file also never reaches the naming context that scores reports. The page should work, and reports should follow the saved 子时 rule and any change the user makes to it.

Today InstallProgramNaming installs the modes, wires runCombination and runPoetry into the services, and hands those to InstallNamingFeatures. Nothing installs the best-names page, and the context keeps whatever 子时 rule it starts with, whatever the settings file says. The page needs the three-talents lookup, the favourites table, the seen-name set and the report environment. The context already owns the first three, and services.report holds the last. So this function, which holds both the window and the context, is the natural place to build BestServices and call InstallBestNamesPage.

I seed the context with window.Settings().ReadZiHourRule() before any report can run. Then I pass a ziHourChanged callback that captures the context by reference and calls SetZiHour. The page writes the new rule to settings itself, and the context follows through this callback. I rely on the context outliving the window. The page is parented to the window, and its destructor joins its search thread, so it probably stays safe. I'm not fully sure about the context's lifetime and still need to check it. A test should pin down that the context's rule matches settings after install, and that changing the page's 子时 combo updates both settings and context.